The map-coordinate conversions (surfaceMapToPictureX/Y, surfacePictureToMapX/Y and the unguarded value forms) are declared and defined in the contour-tracing module. Overlay code that only needs the map transform must therefore pull in tracing. The overlays also keep a private copy of the "is the map area laid out" test. Meanwhile, the map transform header carries number-label formatting and the perspective point transform, which have nothing to do with bending map lines.

I want each header to hold what its name promises, with one shared laid-out check and the conversions behaving exactly as they do now.

Today the map transform header declares the polyline, fill and map-number drawing, plus surfaceDrawNumber, surfaceDrawFixedNumber, surfaceSetLabelDirection, surfaceProjectPoint and surfaceFormatNumber. Those are label and projection concerns. The map-to-picture conversions, by contrast, live beside the contour tracer. surfaceMapToPictureX returns originX while factorX is zero, and otherwise narrows surfaceMapXToPicture. surfacePictureToMapX returns startX * factorX while scaleX is zero. Overlays, which draw LINCON and CONGRD lines and answer CONHGT and CONPTS, keep their own mapLaidOut. That function checks that the map width and height exceed eps, that the scales and factors are non-zero, and that the scales are finite.

I am moving the conversion declarations out of the tracing header into the map transform header, next to surfacePictureXToMap and its siblings that they wrap. I am also moving the label functions out, probably into a numbers header of their own that callers include where they label. That keeps the transform header about coordinates. I could leave the conversions in tracing and have the transform header include it, but that keeps the dependency backwards. The definitions should move with the declarations, into the transform's source rather than the tracing file. The level helpers that tracing also exported (surfaceAdvanceLabelRhythm, surfaceMapLevelCount, surfaceLevelPen and others) likewise go to a levels header.

mapLaidOut becomes a shared function declared in the transform header. Its contract has to state honestly what it checks: the factors must be non-zero, but they may still be infinite, because only the scales are tested for finiteness. I keep that condition as it is rather than tightening it. Tightening would change which maps the overlays accept.

Every file that used these names now has to include the new headers. That means the tracing source, overlays, and probably the map drivers and anything that called surfaceDrawNumber or surfaceProjectPoint; the rest still needs a look. The mapframe header moves under frame as well. Tests should pin the zero-factor and zero-scale fallbacks of the four conversions. They should also check that the shared laid-out test agrees with the old one on a zero-size area, a zero scale and an infinite scale, and that labels are drawn the same as before.